While a game is in progress, the button bar's commands, such as the money tab, should be handled before anything else sees them. Once play has moved on, for example after the goals are met, the bar should stop taking those commands. This should be pinned down by a test.

The play state's command handler probably sends commands to its own handlers without giving the button bar first refusal. That means a bar command like the money tab (3000 here) can be missed or handled the wrong way. The bar should get the first look only while m_nSubState is kPlaySubPlaying. In other substates, such as kPlaySubGoalsMet, the command should fall through and report not handled. I'm gating on the substate inside the play state's command routing. The alternative is for the bar to check game state itself, but the play state already owns the substate, so the gate belongs there.

To observe routing, the play state needs some record of the last command the bar handled, m_nLastBarCommand, starting at zero. The test must show both sides. In the goals-met substate, Command returns false and the record stays zero. After switching to playing, Command returns true and the record holds the money tab value. I still need to confirm the fixture lets me set m_nSubState directly.